When the program ends with nobody at the screen, for example during a system shutdown or when the desktop session closes, an installed notifier can still pop up message boxes or questions that no one will answer. That can stall the exit. In that state, messages should only be logged, and questions should take the answer that loses nothing.

Today Notifier::instance() returns the installed notifier whenever one is set, and falls back to the file-local defaultNotifier otherwise. The default is a LoggingNotifier, and its ask() returns false, so the logging path already behaves the way an unattended exit needs. What is missing is a way to tell the notifier layer that nobody is there any more. I want a process-wide flag, set by a static setter with a matching getter, and instance() should ignore the installed notifier while the flag is on. I could call install(nullptr) at shutdown instead, but that throws away the installed pointer, and it is just as easy for other code to install a notifier again. A separate flag leaves the installation alone and wins "whatever is installed."

The flag is a plain bool, not atomic, so it probably needs setting from the main thread. The shutdown and session-end handlers still need a look so they actually set it. Notifier::boxUp() may also need checking, to see how it behaves while the flag is on. A test should install a fake notifier, switch unattended on, check that instance() returns the default and that ask() returns false, and then switch it off and see the fake come back.